On the Add-to-TV page, the queued videos cannot be converted. The Start button in the details pane stays disabled for every video. Start All does nothing. The page reports no running conversions. Users should be able to start or stop a conversion for the selected video, or for all of them. Queued conversions should run when the scheduler has capacity. Rows should show progress and errors. Stop All should halt conversions too.

Right now ProcFileDrop stops early when m_jobs->Running() reaches kProcessLimit or when Globals::bGlbVcConnected is false. Only kQueuedForConversion and kConverting count as work that keeps the timer alive. StopAll stops the helper and metadata job queues but knows nothing about conversions, and RunningConversions always returns 0. I'm adding an AddToTvConversions object owned by the page, with a per-video oMetaConversions record, and wiring the scheduler and StopAll into it. In ProcFileDrop I split the guard. When disconnected it still returns. Otherwise it first calls StartQueuedConversions and only then checks the helper process limit. Conversions have their own slots, so a full helper queue should not starve them. The work test becomes the range kQueuedForConversion..kAddingToTv, so preparing and adding-to-TV also hold the timer. That range depends on the enum order in AddToTvQueueModel, which needs a look to confirm that nothing else falls between those two values.

StopAll also has to call m_conversions->StopAll() and clear oMetaConversions, or stale progress records would outlive the runs. Tests should pin down when the Start button is enabled. It should be enabled for a loaded video with a cached record or an edit copy, and disabled without an id, for an uncached record, for an id of no title, while the video is being identified, and on a helper error. While converting, the button should be enabled and read Stop.